The calendar's red marks for special dates and the description panel beside it can disagree. When a SpecialDate row holds a day that is not a number (NULL, text, or a value too large for 16 bits), the panel leaves that row out, yet the calendar still compares the raw text and may mark cells for it. In addition, if the database read fails partway through, the calendar keeps whatever marks it had already made. The calendar should mark a row's days only when the panel would list that row. A failed read should leave no partial marks.

Right now MarkTodayAndSpecialDates opens the calendar file and queries the month's special dates. For each row it reads DateStart and DateFinish as text and turns every black cell whose caption matches either one red, all inside the read loop. Because the marking happens while rows are still being read, an ErrObject thrown midway leaves the earlier rows marked. The quiet catch hides that. The text comparison also ignores whether the values are numbers. A day stored as text can still match a caption, and an oversized value never matches.

The description panel now skips any row whose Month, DateStart or DateFinish cannot be read with Int16, and lists the others. I want the calendar to apply the same rule to the days. Here that means a row counts only if both start and finish convert. I'll put that check in a small helper in the anonymous namespace that tries value.Int16() and catches ErrObject. Then I'll collect the (start, finish) text pairs into a vector inside the try block, and on any ErrObject return before any cell is touched. The marking loop runs afterwards over the collected pairs. I still compare the Text() forms against captions rather than reformatting the numbers, as the current code does.

Edge cases to test: NULL start, text start, NULL finish, text finish, finish beyond 16 bits, and a NULL month. The SQL presumably filters by month already, so a NULL month probably never comes back as a row. In each case the bad row must mark nothing, while a good single-day row and an every-year span in the same month keep their red ends. The test has to recreate the table without NOT NULL so that it can hold NULLs. Testing the all-or-nothing behaviour on a partial read failure is harder; that scenario probably isn't covered by these cases.